Glyphs that come from an image list are now always keyed on 0xFF00FF. This applies to a bit button and to a tool button's custom-drawn glyph. The list's own background colour is ignored. A list set to draw its transparent parts in some colour leaves that colour around the glyph, or mis-keys pixels. The glyph should leave out the pixels of the list's background colour, and fall back to 0xFF00FF when the list has none.

The bit button should also store a TextOffset value that can be set and read like its other published properties. It starts at 0 and does not change the layout.

Right now DrawListGlyph fills a work bitmap with clFuchsia, lets the image list draw the item over it, and copies the result without that key. Along the way it may grey the bitmap or blend it by the disabled half or by Blend. The key is hard-wired. The image list is gaining a BkColor, defaulting to clNone. When a caller sets it, the list paints transparent areas in that colour, so unless that colour is fuchsia those pixels do not match the key and end up in the glyph. I'll resolve the key per list: clNone or clDefault gives clFuchsia, and anything else is run through ColorToRGB. I'll use that value both to fill the work bitmap and as the colour left out, so the two always agree. The tool button's DrawBtnGlyph comment should describe the same rule. Whether its implementation already goes through the shared ItemOverKey helper still needs a look.

For the unskinned case with no greying, the work bitmap adds nothing. The key step can only lose pixels that happen to match the key. So I'll let the list draw straight onto the target, clipped to r, with the DC state saved and restored. That needs the Handles header. The grey condition is computed once, up front, so this early path and the keyed path test exactly the same thing.

TextOffset is just stored. It goes through StoreIfChanged, then Changed, and is reachable through SetProperty and the property table. The header should state that the layout does not read it. Tests should check the following. A list with BkColor white yields a glyph with no white fringe. A list with no BkColor still keys fuchsia. TextOffset round-trips and starts at 0.